The serial, UDP and TCP server protocols each keep their own copy of the end-of-capture drain bookkeeping: a draining flag, a deadline and a completion callback. Each one also repeats the same start and hand-off code. I want a single shared piece for this state, so the three protocols cannot drift apart and later fixes land in one place.

Right now SerialProtocol holds m_draining, m_drainUntil and m_drainDone under m_lock. UDPProtocol and TCPServerProtocol hold the same three members. In each class, Drain sets the flag, stores the deadline and moves the callback in. DrainWaiting then moves the callback out and copies the deadline under the lock. The read, receive and accept handlers only check the flag. I plan to put these three values into one DrainState in a detail header. It gets an active flag, a Begin(deadline, done) and a Take() that returns the deadline and the callback together, which the callers unpack with std::tie. Each class still guards it with its own m_lock, so the locking rules stay as they are.

I am not making a base-class mixin, because the guard conditions around Begin differ: the serial and UDP classes check m_stopped and whether the port or socket is open, and the TCP server checks m_started and the acceptor. The member has to be renamed at every m_draining check, and each source file needs <tuple>. Take probably should leave active set, since the handlers rely on it staying true after the hand-off. A small unit test should check that, along with Begin followed by Take returning exactly the deadline and callback that were passed in.